The OpenQASM 2 syntax corpus test expects every QASMBench benchmark under a megabyte to parse cleanly in the older dialect. A few benchmarks measure registers they never declare, and the importer refuses them. The syntax test should stop demanding success for exactly those files. It should agree with the corpus reference on which files are refused, and the known set of refusals should stay pinned.

EveryQasm2BenchmarkParsesInTheOlderDialect walks the qasmbench folder, skips files over 1 << 20 bytes, and expects no diagnostic from ParseProgramFile. The OpenQASM 2 parser probably now reads statements through a dialect-specific path, so a measure of an undeclared register becomes a diagnostic and those benchmarks fail the test. I don't want to hardcode the names in this test. The qasm2 folder next to the corpus directory already has corpus_reference.txt, which lists each benchmark as "folder/file.qasm" followed by its outcome. I'll read every line whose remainder after the name is exactly " refused" and skip those files. That keeps both tests agreeing on a single list.

The name I build from a path has to match the reference's form: the parent folder's name, a slash, then the file name. If the reference file is missing or its format drifts, the list comes back short. So I assert it holds exactly 8 entries, which fails loudly instead of quietly skipping nothing. The file still gets parsed before the skip check. std::find needs <algorithm>, and the stream needs <fstream>. I still need to check that both headers are included.